On a HiDPI or otherwise scaled display, two elements come out the wrong size and in the wrong place. The white input marker beside the tick text is one. The dark clearing behind the QR code is the other. Both are placed in logical window pixels, but the framebuffer has more pixels than that. Both should cover exactly the area meant, at any display scale, so the marker lines up with its text and the QR code stays readable.

Right now draw_input_marker and draw_tick_qr each enable the scissor test and call glScissor directly. They pass coordinates in the logical width and height, flip the y so it counts from the bottom, clear, and then disable the scissor. glScissor works in framebuffer pixels, though. On a scaled screen the viewport is larger than the logical size, so the cleared box shrinks and moves toward the bottom-left. I want one helper, clear_box, that takes a PixelBox in logical pixels from the top left plus a grey level. It reads GL_VIEWPORT and scales x and width by viewport width over logical width, and y and height by the same ratio vertically. It rounds with lround, sets the clear colour to the grey level, clears, and restores black and the scissor state.

Having a single helper stops the two call sites from drifting apart. The header needs to include text_layout.h so that PixelBox is visible to the QR code file. The QR code's clear becomes a box of grey 0 at {left, qr_margin_px, size, size}. Its old clear colour was probably black already, but now the colour is explicit. draw_input_marker keeps its guard against a width or height of zero or less, which also keeps the helper from dividing by zero. A test should use a viewport twice the logical size and check that the scissor rectangle doubles, with y measured from the bottom. It should also check a scale of 1 and make sure the clear colour goes back to black afterwards.